A device tag found on a PEX interface has no record of which supported system type its board belongs to. It keeps the system handle, the interface name, the device number and whether it was probed. Code that later opens or describes a device has no way to ask the tag for the system's supported-system descriptor. Each device tag should carry the descriptor of the system type it was discovered under and make it available, the same way it already offers the interface name.

At present DeviceTagPEX is built from the system, the interface name, an index and the probed flag. When the tag is not probed, the constructor asks PexSysInquire for the device number at DEVICE_NUMBER + index. Interface discovery in GenTLInterfacePEX::DiscoverDevices creates tags through MakeDeviceTagPEX for cameras and through MakeProbedDeviceTagPEX for digitizers that PexDigAlloc returns successfully. The interface's own tag already knows the descriptor through m_tag->Descriptor(), but that value is lost when device tags are created. I want to pass it in at construction and keep it in a new m_descriptor member, read through SystemDescriptor() next to InterfaceName(). Asking the library for it again later would repeat work the interface has already done, so I don't take that route.

The constructor parameter gets a default of an empty wstring, so other callers that build DeviceTagPEX directly keep compiling; those callers still need a check. The two factory functions take the descriptor as a required argument instead. That way the discovery paths cannot forget it, and MakeDeviceTagPEX simply passes it on to MakeProbedDeviceTagPEX. I initialise members in declaration order: m_descriptor sits between m_interfaceName and m_probed. IsSame stays based on the system and device number only. A test should check that both camera tags and probed digitizer tags report the interface's descriptor, and that a directly built tag with no descriptor reports an empty one.